The Internet Explorer and Firefox scans each carry their own copy of the logic that walks an account's desktop and Start menu, and the machine-wide ones, for browser shortcuts. The two copies can drift apart. The walk should live in one shared place that both browser phases call, with the scan results unchanged.

In ScanShortcuts the IE phase defines a local walk lambda. It scans the desktop if FolderExists, then finds the last backslash in the programs path. If the scan is not cancelled, the folder exists and a slash is found, it scans the parent of that path, the Start menu that holds Programs. The lambda runs once per user with profileFolder plus the fragments, then once for the common folders under kAllUsers. The Firefox phase has ScanUserShortcuts, ScanCommonShortcuts and a ParentFolder helper that do the same thing. Its one difference is that it does not check for the slash but passes on what ParentFolder returns, an empty string when there is none, which ScanBrowserShortcuts turns away.

I'll put one helper in the browser shortcuts module that checks cancellation through the context, and expose a user variant and a common variant that take UserFolderFragments. Each returns the number of rows added. The header then needs the fragments include. The IE loop keeps its size check of less than 3 on profileFolder and its cancellation checks, and drops the lambda. Tests should show that both phases still list shortcuts from each user's and the common desktop and Start menu, and that a programs path with no backslash is skipped.